When one request body is larger than the whole body memory budget, it holds that budget until it ends. Bodies that arrive while it holds it are left waiting. When the large body ends, those waiting bodies should move on at once. That should happen whether the large body finishes normally or its client goes away partway through. The large body's own reply should also go out right away. If the release fails, the waiting clients hang until the longest-body-wait limit closes them. This path needs a test so that this behaviour cannot regress quietly.

The budget is set by MemoryBudgets: body_bytes is 1 MiB, small_body_reserve_bytes is 64 KiB and small_body_left_bytes is 16 KiB. A body of 3 MiB is larger than all of it. Each 200 KiB body is above the small reserve, so it probably has to wait for the main budget. I need to check how the server grants a body larger than body_bytes. The test's comment will state the intended behaviour: such a body holds the budget whole until it ends. I also need to check that the release happens on both endings. One is the normal finish that leads to the reply. The other is the abort path, where the connection is torn down in the middle of the body. If the abort path forgets to hand the budget back or to wake the queue, the waiting bodies would wait until longest_body_wait expires.

I'll write a real-time test in ConnectionBodiesRealTime that runs both cases in a loop, with SCOPED_TRACE naming each. The large connection sends its head and all but the last 4096 bytes. Three other connections then each send a 200 KiB post from its own thread. Their sends may block on backpressure while the budget is held, which is why they need threads. After a short sleep, the test either sends the last bytes or aborts the large connection. Then it joins the senders. I set longest_body_wait to kBudgetTestCloseWait so that a broken release makes the senders fail after a bounded time instead of hanging the suite.

The test should check three things. When the large body finishes, its reply body echoes the length 3 << 20. Each waiting connection then gets a reply echoing 200 KiB, read with a 2-second timeout. That timeout should be well under the close wait, so a lucky timeout cannot look like success. A reply that only arrives through the server's close path would show up as a failed read, not a pass. I won't read a reply from the aborted connection. If the test fails, the likely fix is in the server code that frees a body's reservation on abort.